The floating messages during play show internal text-table keys instead of the player's wording. The level-complete banner with its bonus-time or bonus-moves line, the game-over, last-life and lose-life messages, and the extra-life message all appear as bare key names like "levelcomplete" or "getlife". These pop-ups should show the translated text for the current language, in the same places, sizes and durations as now. They are among the most visible messages in the game, so raw keys there look broken.

In this file, levelCompleteSequence, lifeLostSequence and gainExtraLife each call addPopupText with a key string: "levelcomplete" plus "bonustime" or "bonusmoves" depending on play.gameMode, a key picked from profileLives() ("gameover", "lastlife" or "loselife"), and "getlife". Judging by the combo code, which builds "youwon:%i" into a line and passes that to addPopupText, the pop-up system probably takes its argument as literal text. So the key itself is what the player sees.

The HUD text module is gaining key lookup: keyText resolves a key through the text tables, falling back to the key itself when it is missing, and formatKeyText fills the first placeholder. It also gains showKeyMessage and showFormatMessage, which put the resolved text into a centred pop-up. I could look keys up here and pass the result to addPopupText, but the lookup and fallback belong in one place, and the combo path needs formatting anyway. So I switch each call to showKeyMessage with the same arguments: offsets such as 0,-130 for the bonus line and 90,100 for the extra life, sizes 20 or 30, and durations of 6000 or 4000 ms. I include the hudtext header. Outside this file, drawGame has to draw the pop-up texts, and the HUD has to load and select a font, because nothing draws while no font is loaded. The test setup has to reset messages and the text tables.

Tests should use keyMessageShowing. Once t reaches 500 with a positive endBonus and no complete dialog shown, "levelcomplete" should be showing, plus "bonustime" in adventure mode or "bonusmoves" in puzzle mode. The life-lost key should follow the lives count. After gainExtraLife, "getlife" should be showing. A key missing from the tables should still show its own name.